The I/O status cycle test still drives the controller through the main frame's port. It sets the frame's link time scale and its m_nComPort member directly, wraps the frame in a link adapter, and checks the frame's modbus slave address. Tests that talk to the simulated controller should go through a controller session instead, so that port number, time scale, device-information reads and the protocol state belong to one object rather than to frame fields. The cycle test should be moved onto that session. Its checks stay the same: the frames of each view, the values, the failure log lines, and the slave address after a failure.

Today the fixture starts the running application and then reaches into the main frame. It calls Frame()->SetLinkTimeScale(10), assigns the port number into Frame()->m_nComPort, builds a CMainFrameLink over the frame, and opens the port through that link. Two tests then read state back from the frame. Both check Frame()->m_modbus.m_bySlave after a failure. One of them also calls Frame()->ReadDeviceInfo once the controller recovers. So the test depends on frame internals in three places, even though the port now lives with a controller session.

The session already covers what the test needs. It has SetLinkTimeScale, SetPortNumber, OpenPort, ReadDeviceInfo and a Protocol() accessor that exposes the modbus state. The ComPort and simulated-controller tests already build a CControllerSession, and the I/O status dialog test derives its hooked link from it. This test should do the same. CMainFrameLink should go away here rather than be kept as a second way in, which is why the include changes to controller/ControllerSession.h.

I'll construct the session on *Frame(), because the cycle still writes its lines to the frame's info bar. I could build it on a recording host instead, as the windowless port tests do. I'm not doing that, because NewLogLines here reads Frame()->m_wndInfoBar and the expected tails, "Read Data Error!" followed by "TimeOut!", come from there. The time scale and port number have to be set on the session before OpenPort, so the fixture needs that order: create the session, set the scale, set the port, then open. m_nLogStart is still taken from the frame's log after the port opens.

The slave-address checks move to m_pLink->Protocol().m_bySlave. That only works if the session owns the modbus state that the cycle changes, and the test should show whether it does. The same goes for the recovery check: ReadDeviceInfo must succeed on the session after SetFault(Fault::None). The dialog test changes alongside this one, since its HookedLink now derives from the session and its teardown closes the port through m_pLink->ClosePort(). This fixture's TearDown is worth a look to make sure it does not still close the port through the frame.

The tests should pin down the same behaviour as before. Each view sends its expected frames. Silence after the clock fails with "TimeOut!" and recovers. Every listed fault ends with its named log tail and leaves the slave address at 0. The header comment is reworded to say the port belongs to a controller session.